The receipt window loads every matching receipt into memory before it shows the list. With a large receipt table this is slow, and every list refresh pays the full cost. The window should read the receipt list a page at a time and still show the full count. Looking up one selected receipt to change, void or delete it should also no longer depend on the whole list being held in memory.

Today `ReceiptStore::list` builds a single query: the select list, the `from` over `ReceiptSql::ReceiptsWithCreators()`, the query's conditions, and `order by a.ID desc`. It then maps each row into a `ReceiptListRow` inline. A paged reader needs those pieces one at a time: the columns, the `from` with its conditions, the ordering key, and a way to map one row from a `DataSet`. So I split them into static helpers, and `list` itself becomes a composition of them. That way the paged view and the full list cannot drift apart. The columns get qualified with `a.` so they stay unambiguous against the creator join. I also add a separate `from` for counting over `tb_ReceiptMain a` alone. Creators are joined by login name, which accounts hold only once apart from letter case, so dropping the join should not change the count.

`ReceiptListQuery` gains a third member for a receipt number. The span-only `list` overload therefore has to pass an extra empty brace. The window model now finds a receipt by querying with that number instead of scanning `m_rows`, so those call sites must catch `DatabaseError`. A test should check that `ListCountFrom`'s count matches the length of `list` for the same query, and that rows come back newest first.